When a page line ends in a word broken with a hyphen, the converter writes an optional hyphen in its place. The written line, however, comes out narrower than on the page. The text before the hyphen loses about an average character's width, which is more than a hyphen takes. A word processor then pulls the rest of the broken word onto that line and rewraps the whole paragraph from there. Such a line should be written as wide as the page shows it, with room left for the hyphen the word processor draws. This should hold whether the hyphen ends the word's run or is a run of its own.

Today `removeLineEndHyphen` strips the line-end hyphen and marks the run that then ends the line with `softHyphenBehind`, so an optional hyphen is written there. The trouble is the width. The removal probably goes the way of `removeLastCharacter`, so the run's text loses a character and the line's extent shrinks by roughly an average character's width. When spacing is later fitted to the page, the written line is narrower than the page's line by more than a hyphen. In Word the rest of the word then fits on that line, the break moves, and every later line of a justified paragraph wraps differently.

I see two tempting fixes, and neither is right. One is to keep the full page width and leave no room. Then the hyphen the word processor draws at the break overflows the line, and the break can move the other way. The other is to leave things as they are and accept an average character's shrink, which is the current bug. What the line needs is the page's extent, hyphen included, minus exactly the width of a hyphen as it will be drawn. That is the written (replacement) font's hyphen at the run's size, not the page font's. So I add `writtenHyphenWidth` on the run, returning 0 where the font gives no usable width. `removeLineEndHyphen` keeps `lineFrame`'s right edge where it was. When the hyphen sat inside the run, it takes that written hyphen width out of the run's width.

There are two shapes to cover. When the hyphen is part of the word's run ("exam-"), the run loses one character, and its width drops by one written hyphen. When the hyphen is a run of its own (drawn apart from the word), the whole run goes away. The room left is then the page width of that hyphen run, and the line's extent still ends at its right edge. In my test the Computer Modern runs are 1.15 times as wide as Liberation Sans, so that room is 1.15 replacement hyphens rather than one. Nothing downstream should narrow the line further, since the line keeps its frame.

Spacing is only settled when the paragraph is written: line fitting, run merging and rounding to twips. So the test has to drive `writeWithXMLWriter` through `CaptureDocxXML` before it reads `writeRunArray`. The rounding also matters for the tolerance. Character spacing is written in whole twentieths of a point per character, so the last run may fall short by up to 0.05 points times its length. I check for a result centred half that span below the page's line, with half that span of slack.

For the test itself, I build two lines of CMR10 runs with Liberation Sans as replacement, widened by 1.15 and a blank apart. The second line ("ple text") gives the paragraph a continuation, so the paragraph writes two groups. In each case I check four things. After `removeLineEndHyphen` the line's right edge equals the page's. The first group's last run has `softHyphenBehind`. The paragraph writes two groups. And the written width plus the expected hyphen room matches the page width within the twips bound.

The width-summing loop in `ALineIsWrittenAsWideAsThePageHasIt` is what I need again, so I lift it into a `writtenWidth` helper on the fixture. Because the helper returns a value, it cannot use `ASSERT_NE`. It uses `EXPECT_NE` and skips a null run instead, which still fails the test loudly if the cast goes wrong.